When a project is exported to a spreadsheet, the sheet is named after the document and the project's code. Excel allows at most 31 characters in a sheet name, so a long project code such as PALESTRA-COMUNALE-25 can end up cut off or mangled. That makes it hard to tell which project a sheet belongs to. The project code should always appear whole in the sheet name. When the combined name is too long, the document's title should be shortened instead, dropping words from its end. The sheet name must never go over 31 characters.

The export names the first worksheet from the document's title followed by a space and the project code. With a short code like ESEMPIO this fits: "ComputoMetrico ESEMPIO" or "BrogliaccioMisure ESEMPIO". With a longer code the whole string goes past the 31-character limit of a sheet name. Probably it then gets cut at the end, which eats into the code, the one part that identifies the project. The code has to be treated as fixed, and the title has to give up the room.

I'll build the title from its words, dropping trailing words until title, space and code fit within 31. "ComputoMetrico" becomes "Computo" and "ElencoPrezzi" becomes "Elenco". I could simply cut the title at a character count, but that leaves fragments like "ComputoMetr" that read worse than a whole word. When one word is left and it still doesn't fit, I cut that word to the room that remains. "Brogliaccio" next to a 20-character code becomes "Brogliacci", exactly 31 characters in all. I still need to look at what happens when the code alone is too long for a sheet name. I also need to check whether the variants of the computo (3 with 0, 5 or 2) and of the elenco (1 and 2) share one title-building path, so they all shorten the same way.

The test exports through the normal save dialog with format 2 and sets the active project code before each case. It reads the first worksheet's title with openpyxl and checks the exact expected name and the 31-character bound. The cases cover short codes that need no shortening and a different variant of the same document. They cover titles that lose a word and the brogliaccio, whose single remaining word must be cut by characters. Each case writes its own file so that one result can't mask another.